When a restriction's limit is stored as no amount, the restriction editor opens with a default figure in that box where the grid shows an empty one. It should open the box empty, the way the grid shows it. Separately, the minimum and maximum labels both use Alt+M, so that shortcut only cycles between the two boxes.

Today TfEdtR::Edit takes Currency& Min and Max. A caller with an unknown limit has to hand in some value first, so the dialog shows that figure instead of an empty box. LimitBoxTexts leaves a box empty only for a nutrient maximum of zero. The fix is to pass the limits as std::optional<Currency>&, so that "no amount" reaches the dialog. That means changing the TfEdtR::Edit signature and the EditRestriction interface, plus its Qt and scripted implementations. LimitBoxTexts has to show an empty optional as an empty box.

I keep the existing EditRestriccion and EditRestriccionN overloads that take plain Currency. They wrap the values in optionals, and on accept they write back value_or(Currency()). Existing callers keep working, and only callers whose stored value may be empty use the new overloads.

In the same constructor I move the Máxima mnemonic to the x, so each label has its own Alt key. Tests should check that a limit given as nullopt opens as an empty box with focus on the minimum, and that a nutrient maximum of zero still opens empty.